Each pass of the run loop costs more than the work it does. Matching a source, timer or queued block to the running mode compares strings. Queuing a block allocates a list of mode names even for the usual common modes. Per-item state is read under per-item locks. The HTTP driver, which runs many short passes, pays for all of this. I want passes to be cheap, with the same behaviour: blocks of other modes keep their order, signals wait for a run in their mode, and an fd source taken out of the mode by an earlier callback in the same pass is not called.

Today every scheduled item keeps its modes as a vector of strings, and each queued block carries its own vector of strings. performBlock's default argument builds a one-string vector holding the common-modes name on every call. inModeList and inMode walk those vectors and compare strings, and for the common-modes pseudo-mode they also have to consult commonModes_. isValid() and RunLoopFdSource::events() lock itemMutex_ just to read a flag or an int. runningModes_ copies each run's mode name into a std::string. stopRequested_ is a plain bool under mutex_. clock() always takes the loop mutex. Every pass does a weak_ptr lock in watchClock. None of this is wrong, but it adds up to allocations and compares on a hot path.

The cause is that mode names are strings all the way down. I will give each loop a numbering of the mode names it meets, with 0 reserved for the common-modes pseudo-mode, and store an item's or block's modes as a small set: one 64-bit word for numbers below 64 and a short overflow vector past that. Interning names globally or using a hash set would also work, but a per-loop numbering keeps the numbers small, so the common case is a single word with no allocation. Each locked section looks up the run mode's number once, along with whether it is a common mode. Membership then becomes a bit test plus an optional test of bit 0. A second performBlock overload without modes lets the common case skip building a vector entirely.

For reads outside the lock I will make valid_, signalled_ and events_ atomics that are still written under itemMutex_. I will add per-loop hints: a count of queued performs, a "some source was signalled" flag, a detach counter, a has-own-clock flag, and an atomic stop request. The ordering rule matters. signal() raises sourcesSignalled_ before calling wakeUp(), and a queuer updates its count before its wake-up. That way a pass that reads a stale hint still has its coming wait ended. The loop lowers the signal flag before it looks, not after, so a signal that arrives during the scan is not lost. clock() only locks when hasOwnClock_ is set. watchClock short-circuits when the raw pointer matches and the weak_ptr has not expired.

There are edge cases to keep. Blocks of other modes must stay queued in their original order. Since performs_ becomes a vector, the removal has to be a stable compaction. A source signalled before it is scheduled must still run on the first pass in its mode. Mode numbers of 64 and above must work through the overflow path. An fd callback can remove a later fd source from the mode during the same pass. That is why pollAndDoFds takes the detach count from before the poll: if the count has moved, the watched list is stale and each source's membership is rechecked before its callback. markInvalid factors out the locked half of invalidate() so that RunLoopSource and NSTimer can mark themselves invalid under their own lock and ask for removal afterwards.

The implementation file has to follow. ModeGuard pops a vector of string_view, which is fine because each view names the caller's argument for the length of its call. The constructor seeds mode name 0 and the default mode's common bit, addCommonMode records the number, and runInternal gains a relative limit so the clock is read once on the first pass. The HTTP driver keeps a kept-alive socket's source with no events between transfers. That relies on the loop never polling a source that wants no events, which I still need to confirm in the poll setup.

Tests should pin down three things. Performs queued for the private, default and common modes must run only in matching runs, each group in queue order. A source signalled before it is scheduled must wait for a run in its own mode, and a run of another mode must leave it marked. An fd source removed from the mode by an earlier fd callback in the same pass must not be called.